This file's formatting doesn't match the project's clang-format style. The anonymous namespace opens its brace on a separate line, and tiny one-statement functions are spread over several lines. Reformat it to the house style so formatter runs stop producing noise, with no change in behavior.

The file manages a shared bold CFont through SharedBoldFont(), which returns a reference to a unique_ptr. It also defines GetSharedBoldFont, CreateSharedBoldFont and DeleteSharedBoldFont, plus the ItemColors accessor, and it includes the Gdi header. The logic is fine. The issue is layout. The anonymous namespace puts its opening brace on its own line, and GetSharedBoldFont and DeleteSharedBoldFont each spend four lines on a single return or reset. The project's formatter attaches namespace braces and allows short functions on one line, so any touch to this file drags in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. CreateSharedBoldFont has several statements and stays multi-line. Nothing semantic moves, and kBoldFontPoints keeps its value. There is no behavior to test. The check is that a build still passes and that running the formatter again produces no changes. Other files may get the same treatment, but that still needs a look.